The eMMC run tests have no way to check what the installer writes to standard error. The terminal shows only the frontend, so error output from a run is lost. The signal tests need to read each run's standard error and compare it with what they expect.

Today EmmcRuns starts the TUI host with --emmc, a device tree, --runs and --ends. The host runs the installer with its standard error going to the terminal, so whatever a run prints there is mixed into the pane or dropped. The new signal tests want to assert the exact error text of a run, for example after SIGTERM or SIGHUP. Scraping the screen for it is unreliable. I would rather have the host redirect the program's fd 2 to a file, opened with append so every run adds to the same record. The fixture then only needs an errors path, set in start() next to ends_, and a const errors() accessor that reads the whole file.

The host also needs a flag for this and a line in its usage text. It has to take the run_repeatedly path whenever this flag is given, because the plain exec path never redirects. One edge case is reading the errors before anything has been written: if the file does not exist, the ifstream fails and the result should probably just come out empty. A test should pin that the errors after the second, clean run still equal the first run's, which shows the file only accumulates.